When a cut or merge fails, the notice shows only the generic failure text. The user gets no hint of why, for example that one of the chosen files is not a real recording. The notice should also give the encoder's own explanation under the failure text, and a long explanation should wrap and fit inside the box rather than be cut off.

Today the jobs that JobFront starts call CutStretch and MergeFiles with nullptr where those functions can take a string for the reason. JobRunner's Work and progress signal carry no reason either, so SCANUI::failureText can only return the message looked up from the failure key. I will thread a std::string through Work into the job, and have each progress report carry its current value. When a report has a nonzero status, JobFront passes the reason to the dialog that is showing. That is why it needs a pointer to that dialog, set only for as long as exec runs. The failure text then adds a newline and the reason. The encoder probably names files by full path, so I break long paths after each separator. I also let the notice box grow in height instead of clipping the text.

The test merges a real clip with a file holding plain text, waits for the jobs, and checks three things: no output is left, exactly one notice appears, and that notice starts with MSG1011 followed by a newline and contains "Invalid data found".